Bodies that name a material from the scene's material library are drawn as if the library were not there. They keep their own record colour and never show the library's colours, shininess, transparency or texture picture. A body with a wanted material also lands in both the opaque and the transparent pass, whatever that material's transparency is. A glass material that should look half see-through, or a floor that should show boards, looks just like an untextured coloured body. When a library is attached and a body's material is bound, the body should be lit with that material's values. It should go into the pass that the material's transparency calls for. It should show the material's picture, scaled, rotated and shifted by the body's own texture settings together with the material's repeat lengths and shifts.

At the moment, TakesPart returns true for both passes as soon as record_.material is nonzero, because nothing is ever bound. ApplyMaterial always builds the GL material from the record's colour, diffuse, specular, transparency and emission values. Draw never touches texturing. Binding is being filled in elsewhere: BindMaterial now loads the material and its picture from document_->materialLibrary, stores bound_ and computes texture coordinates. The draw path has to use what was bound.

For pass selection, I keep the early return for a material that is wanted but has no bound_. An unresolved material still goes into both passes, as before. Once bound_ is set, the transparency comes from bound_->transparency() instead of the record, and the existing rule stays the same: pass 0 takes t <= 0, and the transparent pass takes t != 0. That puts glass (0.5) only in the transparent pass and the floor only in the opaque one.

For lighting I add a small check, LibraryMaterial, which returns bound_ only when the record still wants a material and the document still has a library attached. Checking the library pointer matters because bound_ points into the library and is not owned. Unbind exists to clear it when the library goes away, but I don't want a stale pointer used if that order ever slips. When the check passes, ApplyMaterial sets ambient, diffuse, specular, shininess and emission straight from the material and returns early, skipping the record-colour path and its rule that colour 0 with both factors 0 leaves the previous material alone. Diffuse alpha is 1 − transparency, so blending in the transparent pass works. Ambient alpha carries the transparency value itself, and specular and emission alphas are 1. I build the RGBA arrays with a small lambda over MaterialColour rather than filling four temporaries by hand.

Texturing goes in SetupTexture. Draw calls it only when the pass carries a texture cache; the drawer now passes &textures_. It does nothing in outline rendering mode, without a bound material, library or material number, or when the material has no picture number or the picture is empty. The slot is clamped to the library's MaterialCount, to be careful even though BindMaterial already rejects numbers out of range. The cache binds the picture keyed by libraryGeneration, so a texture object made from an earlier library is not reused. Filter and wrap come from the record flags (linear or nearest, repeat or clamp). textureCombine picks decal, blend or modulate. The texture matrix divides by the record scale times the material repeat length, rotates by the record rotation, and offsets by the record offset plus the material shift. It then returns to GL_MODELVIEW.

One thing still needs a look: nothing here disables GL_TEXTURE_2D after the body draws. I need to confirm that the rest of Draw or the caller turns it off, or an untextured body that follows would pick up the texture. The sample scene writer also gets a room library with boards, wood, plaster and glass materials, and sets the repeat and linear flags on material bodies, so the result can be checked by eye.

Tests should pin down the following. A bound transparent material goes only to the transparent pass, and an unbound wanted material still goes to both. With the library detached, the record colours are used even if bound_ were left set. In outline mode no texture is enabled. A material without a picture leaves texturing off. The texture matrix reflects the scale, repeat length, rotation, offset and shift.